At startup, cpu68k_init builds two 65536-entry tables that map each opcode to its definition and its handler pair. That costs startup time and writable memory, and nothing checks those tables. I want the mapping produced ahead of time by the generator, which already refuses overlapping, gapped or double-claimed opcodes. Every caller, including these tests, should then use the new form.

Today cpu68k_opcode_iib is a mutable array of 65536 pointers and cpu68k_opcode_handlers is a mutable array of 65536 pairs, and cpu68k_init fills both. The generator's check() already computes an owner for every opcode and rejects overlaps, gaps and double claims, so the runtime build repeats that work without the guarantees. I plan to have the generator emit a const uint16_t index per opcode. An opcode that no definition claims gets CPU68K_IIB_COUNT, and at that index sit the all-zero record and a pair of null handlers. With that sentinel the handler lookup needs no branch. The definition lookup still returns null for an invalid opcode, which run_uncached and cpu68k_step rely on.

Because the tables become accessor functions, I have to change every bracket use in the block code, the step helper and these tests to function calls. The tests should pin down two things: that a decoded opcode still finds its definition, and that choose_handlers still picks flags or plain per entry from cpu68k_opcode_handlers.